A few lines in the peer launcher and peer codec source run past the project's configured column limit and do not match what the formatter produces. The args vector in StartAt, the remaining-time computation in its wait loop, and the Encode and Decode signatures all need to be laid out the way the formatter wants. That keeps format checks passing and keeps later diffs in this file free of whitespace churn. Behavior must not change.

As they stand, these lines are too wide for the formatter's column limit. In StartAt, the args initializer (python, "-u", "-B", peerPy, "--address", address, "--script", scriptPath, "--log", m_logPath) spills past it. So does the duration_cast that computes `left` from `deadline` minus steady_clock::now(). The Encode and Decode declarations in the PeerCodec namespace are too long on one line because of their parameter lists. The fix is to re-wrap them as the formatter does. For the braced list, it bin-packs the elements into aligned columns, five per row across two rows. For the duration_cast, it breaks after the minus sign. For the two functions, it moves the trailing std::string* error parameter onto a continuation line aligned with the opening parenthesis. I'm not hand-wrapping in some other style or splitting the expressions into temporaries, because a format check would probably just reflow them again.

This touches only whitespace. The argument order and count stay the same, which matters because the child process relies on the "--address/--script/--log" pairs. The deadline arithmetic and the Encode/Decode signatures are also unchanged, so callers and headers need nothing. I should still check whether the matching declarations in the header also exceed the limit and need the same treatment. No new test is needed. The existing peer launcher and codec tests should pass unchanged, and running the formatter over the file should produce no further edits.